When a result set hits the preview size budget, the row that would overflow is dropped, but its cells do not count against the budget. A later statement in the same run can then still execute after the preview is already full. Instead, the overflow should use up the budget, so every later statement of that run is refused before it runs.

Today keep_row converts each cell, adds kCellCost plus the JSON size to a running cost, and returns false as soon as budget_ + cost exceeds kBudget. That early return leaves budget_ untouched, so only kept rows are charged. The next statement in the run sees a budget that still looks under the limit and may execute. It probably inserts or otherwise changes data even though the preview has already been cut short. The fix is to charge the cost measured up to the overflowing cell before returning false. That pushes budget_ past kBudget, and whatever check refuses later statements will then trigger.

I considered adding a separate "truncated" flag. Charging the budget reuses the existing refusal path and keeps a single source of truth. Whatever else reads budget_ may need a look, since budget_ can now exceed kBudget. I'll update the comment on keep_row. The test should run the existing over-budget query followed by INSERT INTO t VALUES (6). It should pin the "Result metadata exceeds the preview limit…" refusal and check that count("t") stays 3.